Settings stored in the options file lose their spacing when read back. A value saved with leading or trailing blanks, tabs, or several spaces in a row comes back trimmed, with each run collapsed to a single space. A proxy password such as "  two  spaces  " therefore no longer matches after a restart. The options file should return each value exactly as it was written, so the stored text is the element's whole text. Other XML readers (downloaded documents and so on) should keep their current behaviour.

Today `parseGuardedXml` runs the nesting scan and then calls `document.Parse` under TinyXML's default setting. That default condenses white space: text is trimmed and each run of blanks becomes one space. `Options::load` reads through `FilesystemUtility::loadXmlFile`, so a stored value like a proxy password with doubled or edge blanks is altered before `Options` ever sees it. The writer keeps the blanks, so the failure only appears on the read.

TinyXML exposes the rule only as the static `TiXmlBase::SetCondenseWhiteSpace`, which applies to the whole process. Flipping it in `Options::load` alone would race with any other thread parsing XML at that moment, and it would leak if someone forgot to restore it. Instead I add a `keepWhiteSpace` parameter to `loadXmlFile` and `loadXmlText` and pass it through to `parseGuardedXml`. The parameter defaults to false in the header, so existing callers are unchanged. Inside, a function-local static `boost::mutex` serialises the set-parse-restore sequence, and the setting is put back to `true` right after `Parse`. That assumes true is the only value anything else relies on. It is TinyXML's default, but any code that flips the setting itself or parses without going through this function still needs a look. The early returns from the nesting scan happen before the lock, so refused documents never touch the setting. `Options::load` then passes true, with a comment about passwords.

Tests should pin down two things. First, a hand-written file whose value is "  two  spaces  " reads back verbatim. Second, a round trip through `set`/`save`/`get` preserves a value that mixes spaces and a tab at the edges. I'll also add a hostile-file options test, covering deep nesting, a processing-instruction prefix and truncated UTF-8. It checks that these are still refused and that the store starts empty and saves cleanly.